Each band chip in the multiband editor redraws everything on every tick: the short band name, the frequency-range caption and the solo badge. This happens even though the tick only needs to refresh the gain-reduction figure and the bar. Laying out and drawing text that sits wholly outside the repainted area is wasted work. With several bands updating at meter rate, that waste adds up. The static parts of the chip should only be laid out and drawn when the area being repainted actually reaches them. A full repaint should look exactly as it does today.

Right now PuceBande::paint always sets the font and draws the band name from NOMS_COURTS. It also always draws texteGamme() in its caption box and, when reglages.solo is set, fills and labels the badge. The meter tick presumably repaints only the reduction box and the bar, so JUCE clips everything else away. The text layout still runs, though, and texteGamme() still builds its string. That cost is paid on every tick for pixels that never change.

I plan to guard each static element with a helper, atteint, that sits with the other widget helpers such as survoler. It asks g.clipRegionIntersects on the rectangle's smallest integer container, expanded by 2 pixels. The margin covers text or an outline that reaches slightly past its nominal box, such as antialiasing on the rounded badge or glyph overhang. Without it, a tight clip could leave a stale edge. I'm keeping the rectangles as named locals so the test and the draw use the same box. For the badge, I'll declare it in the if-initialiser and check reglages.solo before atteint, so the clip query only runs when there is a badge to draw. I'll leave the coloured dot alone because it is cheap. I'll also leave the reduction text alone because the tick exists to repaint it. That is why it stays unguarded.

For testing, a full repaint must produce the same image as before, with solo on and off and with the chip selected or not. Painting with a clip limited to the reduction box and bar must not call texteGamme(). That clip must also leave the name, range and badge pixels untouched. A clip that just grazes the edge of the name box still has to redraw it.